Many tests reach straight into the main view's internals, for example view->fileList._tableview->rowViewForEntry or view->frame._toolBarView, to find a file's row, the toolbar or the list's scroll area. Any rework of the file list or frame breaks dozens of tests. The tests should find these widgets through one shared way instead.

In this gallery test, the row being converted and the first row's thumbnail are both found by calling rowViewForEntry on view->fileList._tableview. Many other test files repeat that same chain, as well as view->frame._toolBarView and fileList._tableScrollview. Each of these tests therefore depends on which members are public and how they are named and laid out. I could give the view a public accessor for each widget, but that grows the production interface only to serve tests. I prefer a small test-side helper namespace, insides, with shownRow(view, entry), toolBar, listScrollArea and fileTable, so the reach into private layout sits in one place.

The meaning has to stay the same. shownRow should return what rowViewForEntry returned, including null for a row that has no view. Several tests test the result with ASSERT_TRUE or use it only if it is non-null, so that behaviour must carry over. Whether the helper header is already included here and in the other test files still needs a look. No new test is needed. The existing tests should pass unchanged and keep pinning down the saved gallery image and the thumbnail colours.